The category editor can be closed while it is still loading, refreshing or deleting entries. That happens when a failed-read message box or a confirmation question is on screen. Afterwards the editor keeps working on a dialog that no longer exists. It should stop cleanly instead, and entries already deleted should stay deleted.

Today frmEditCategories::LoadData calls DBUI().LoadLV and then makes each item editable and stamps the caption. A failed read shows a box, and while that box runs events the editor can be closed and deleted. Then we touch lv and the title of a dead object. cmdDeleteAll_Click has the same problem after its question box. DeleteAllItems has it too, because it walks lv while calling DeleteSingleItem, which can pop a box. I'll make LoadData and DeleteAllItems return bool. LoadData returns false when LoadLV fails, probably when the editor went meanwhile. DeleteAllItems returns false when the editor went meanwhile.

DeleteAllItems should first collect the rowids, then delete them one by one. After each delete it checks a QPointer to this and stops as soon as the editor is gone, so no more entries are deleted. The callers in Init, refresh and delete-all then call SetUI only on true. cmdNew_Click also guards with QPointer after AddUpdateItem. The issue-template dialogs and the report list get the same treatment. A test should close the editor from inside a failing read's box and check that nothing runs afterwards. It should also check that entries already deleted stay deleted.